The dialog-rules tests have grown heavy. Many checks pin fixed tables rather than behaviour: the first and last resample presets, the perspective direction codes and a caption, slider bounds, a dialog caption, and the idle light. Some tests are small enough to share a body, and one typing case adds little beyond its neighbours. I want a leaner suite that keeps every behavioural rule covered: typing with and without the aspect, custom-size validation, degree rounding, trials starting from the opened picture, and a failed trial leaving nothing to undo. It should not break when a table or caption is reworded.

Today the file tests the resample, rotate and perspective dialog arithmetic and the trial-and-undo rule of the tone dialogs. Much of it checks behaviour. A fair share, though, only restates data. `CustomSizeNeedsTwoPositiveNumbers` ends by comparing the first and last of `resamplePresets()` with 1600×1200 and 640×480. `DegreesAreTheRoundedNumberOrZero` lists the `perspectiveDirections()` codes and the last caption. `SharpenAndSoftenRunWithOneForZero` ends with `adjustSlider` bounds and the `adjustCaption` for Blend. The first trial test asserts `ui.idleLightBusy` is false. None of these would catch a wrong rule. They only make a label or table edit fail a test.

I'll drop those table and caption assertions rather than move them elsewhere. They test values, not logic. With the perspective checks gone, the file's opening comment should speak only of the resample and rotate dialogs and the tone dialogs' trials. The typing table also has a case, `{"120","7"}` with no aspect, where both boxes stay as typed. The no-aspect copy into an empty box is the more telling case, so I'll drop this one and keep the table focused.

With the preset lines gone, custom-size validation and degree rounding are each a few lines of pure parsing of box text into numbers. I'll merge them into one `DialogNumbers` test and name both rules in the test name. The checks stay as they are: `customSize` still accepts "640"/"480.4" as 640×480. It still rejects an empty box, zero, negatives, non-numbers and "1e300". `rotationDegrees` still rounds " 44.6 " to 45 and gives 0 for empty, "left" and "1e300".

On the trial side, `AFailedTrialLeavesNothingToUndo` sets up its own session only to release the engine and watch the next trial fail. I'll fold it into the first trial test as a second session after the first one's discard. That test then covers that each trial starts from the picture as the dialog opened, and that a failed trial leaves no preview and nothing to keep. The discard has already put the original pixels back, so the new session starts clean.

One edge case needs care. The merged version reuses `amount`, which is -20 from the earlier trial, for both the successful trial and the failing one. The old test changed the amount between them. If `TrialSession::tryAmount` skipped a repeat of the same amount, the failing call would not run and the expectation would be wrong. I still need to check `tryAmount` to be sure it always re-applies. If it doesn't, I'll vary the amount. `engine.release()` must also make the next trial fail rather than crash, as the old test relied on.

What the remaining tests must still pin is the behaviour. Typing follows the aspect and the limits, including the emptied boxes for non-numbers. `customSize` needs two positive numbers in range. Degrees are rounded or zero. Trials stack from the original, and discard restores it. A failed trial reports false, and afterwards both `previewed()` and `keep()` are false. Okay-versus-cancel and the Sharpen/Soften one-for-zero rule keep their own tests unchanged, minus the slider and caption lines. The suite's other test files are being trimmed in the same spirit, so this file should match that tone.